The C++ sources do not follow one brace style. Function definitions, both free functions and test bodies such as TEST and TEST_P, open their brace on the same line as the signature. The project style wants that brace on its own line, and the same goes for a constructor's body after its initializer list. The mix makes files look inconsistent and spreads formatting noise into unrelated reviews. Bring the SQL dialect test file, and the other sources that share the problem, into the project style. Behaviour must not change at all. Only the placement of opening braces of function bodies should move.

Every function-like block in the dialect test file opens its brace at the end of the signature line. That covers the anonymous-namespace helper Simplified, the TEST bodies for provider detection, date delimiters, Translate, TOP-to-LIMIT, pass-through of unparsable input, quoting, and bound values, and the TEST_P DateLiteralsFindStoredDates. The project style puts the opening brace of a function body on the next line. This file is just one instance. The recordset tests, the SQLite file creator, the message box hook, the connection dialog header, the name-value array tests and the error mapping code all have the same habit, so I am treating this as one sweep across the codebase and not a one-off edit.

The scope is narrow. I move only the opening brace of function definitions, meaning free functions, member functions defined in-class, and the bodies produced by the gtest macros. Class and namespace braces stay where they are. In this file, DialectDbTest keeps its "class DialectDbTest : public DbTest {};" form and the anonymous namespace keeps its "namespace {" line. Braces inside function bodies for control flow, such as the if and switch blocks in other files, also keep the same-line form. Changing those would be a different rule and would make the churn much bigger.

I could hand-edit each file or adjust the formatter configuration and reformat. A formatter rule that breaks only after function definitions is the cleanest approach, but I need to check that it does not also reflow the bodies. Otherwise the change stops being whitespace-only and review gets harder. Either way the result must be purely lexical: no token moves except a brace and its surrounding whitespace. The line count grows by one per function, and the statements inside are untouched.

There are a few edge cases. A TEST macro expands to a function definition, so its brace follows the function rule even though it looks like a macro call. A constructor with an initializer list and an empty body, like CConnectionDlgPrompt's, should put the empty braces on their own line after the initializer. In-class short methods such as SetFileChooser, SetUp, AddSample and Names get the same treatment, so headers and test fixtures match the source files. I need to watch for one-line getters elsewhere that may currently be written entirely on one line. I should decide deliberately whether those stay compact, and probably look at how the formatter handles short functions, so the sweep is not uneven.

In the other files, alongside the reformatting, a declaration of AdminExec appears in the test-database helpers. That is a real API addition, not formatting, so I should keep it clearly separated in my mind from the brace sweep. It should probably be reviewed as a new helper for running maintenance SQL on the test server. It does not touch this file.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged. The dialect tests cover provider detection, date literals, Translate rewriting, TOP becoming LIMIT, quoting, and ToDbValue. The TEST_P suites also need to pass on both the SQLite and PostgreSQL parameterizations. A whitespace-ignoring comparison of each touched file against its current state would confirm that nothing but brace placement moved.